A field editor treats every loss of focus as leaving the field and writes the typed text. That happens even when a window opens over it, or when the user clicks a command such as Cancel that should decide about the pending text itself. The typed text should instead stay pending in those cases.

Separately, a field should be able to reject typed text before the record is put into edit. When an explicit commit fails, the cursor should go back to the field. Without this, cancelling an entry window can write, or complain about, text the user meant to throw away.

Today `eventFilter` ignores a focus-out only for `ActiveWindowFocusReason` and `PopupFocusReason`. Any other reason runs `write()` under `runGuarded`. That is not enough once a window opens over the editor, or the user presses a button like Cancel. The write still fires, and it calls `m_link.edit()` and stores the text. I plan to look at `QApplication::focusWidget()` during the focus-out. If the next widget lives in another window, or is a command that decides about pending edits itself, I skip the write. This is better than adding more focus reasons, because the reason alone does not say where focus goes. I also need to handle a null next widget, which should still write.

`write()` should also pass the typed text to an optional check before `m_link.edit()`. A bad value then throws before the record changes state. I capture `m_text()` once so the checked text and the stored text are the same. Callers that commit explicitly need a wrapper that puts focus back on `m_control` and rethrows. Tests should check two things: abandoning an entry window with its Cancel button closes it without writing or complaining, and a rejected value leaves focus in the field.